When a copy of the program is killed while an MMS call is out, the numbers in that call may already have been billed, but nothing recorded the server's reply. The next login should report this once: which MMS it was, by its title, and which numbers. The mark should stay, so that the composer can ask about those numbers when that MMS goes to them again. A login made while the other copy is still alive and waiting on its call must say nothing, because no crash has happened.

`SendReport::unrecorded` is worded only for SMS today. It says "上次发送短信（开始于 …）" and ends with "可能已收到短信". MMS calls are already marked as out in `sendinflight` until their answer is recorded, so a killed MMS send leaves a mark, but the message for it would name the wrong kind and no MMS. I want the message to branch on the mark's kind. For an MMS it should read "上次发送彩信“title”（time）" and end with "彩信". An MMS mark keeps the time its call went, not the time its send started. If the title is empty, the quotes are left out.

The harder part is the login behaviour. Telling only once means recording that a mark has been shown without deleting it, because the composer still needs the row later. Here the row should still read 50-100. I also have to tell a crashed copy apart from one that is merely still waiting on its call. A second login during the held call must report nothing. This probably relies on the live copy holding something the login can detect, and I need to check how the SMS path already decides this. The same care applies to a send that reported its own numbers, such as the full-disk stop: the next login must not tell them again as a crash.

The end-to-end test should set up 120 numbers with the second call held, then check three things. A login during the hold shows nothing. After a kill and release, exactly one message starts with "上次发送彩信“周末特价”（" and names numbers 51-100 (50 of them). A further login shows nothing, and the mark stays as 50-100.